Two places build a UTC time anchor: the tool's UtcTimeAnchor and the change scanner's ChangeTime. Each carries its own copy of the code. ChangeTime calls gmtime_r directly, so it only builds on POSIX. I want one shared way to get the "YYYYMMDDTHHMMSSZ" stamp that works on every backend, so the two callers stay consistent and portable.

The tool's UtcTimeAnchor branches between gmtime_s and gmtime_r and formats the stamp with snprintf into a 64-byte buffer. The scanner's ChangeTime calls gmtime_r with no Windows branch and formats with strftime into 24 bytes. Both produce the same form, which is the shape of a time anchor, so the copies should not drift apart. The platform layer is the right home for the shared version, because it already holds the backend-neutral helpers, and the header can document the format. I keep the #ifdef _WIN32 split rather than the scanner's POSIX-only call. I also keep snprintf. Its output length grows with the field values, so I size the buffer at 72: enough for any int in each field, while a real date needs only 16 characters.

After that, UtcTimeAnchor simply forwards to the shared function. ChangeTime goes away, and the scanner passes the shared stamp to AppendToModificationLogs. Both callers drop their <ctime> include, and the tool file now includes the platform header. A test should pin the output to the pattern of 8 digits, T, 6 digits, Z, and check that it is built from UTC rather than local time.